The end-to-end tests do not yet cover several hostile situations: the same FIFO named as both input and output, a disk that fills up under the working folder where error.log also lives, and running out of memory at any stage of a large join. In each case the tool should exit cleanly with status zero, keep a true beginning of any output, and put the right message in error.log, with nothing on the console. The harness also hides the tool's standard error, and it shields the tool from SIGXFSZ, which the tool should handle itself.

Today startTool forks the tool with stdin and stdout either given or /dev/null, and standard error always goes to /dev/null, so a stray diagnostic or a run-time abort message can never be noticed. Only SIGPIPE is reset to its default. When a file-size limit is asked for, the child ignores SIGXFSZ before setting RLIMIT_FSIZE. That means the tests prove the write fails cleanly only because the harness set things up that way, not because the tool protects itself. I want SIGXFSZ at its default, which ends the process, just like SIGPIPE, so that any test with a file-size limit fails unless the tool ignores the signal itself. Those existing tests then depend on the tool doing so, which still needs a look.

The setup struct gets a console descriptor for standard error, which also serves as standard output when no stdout is given, and an address-space limit. The limit repetition collapses into a small helper that treats RLIM_INFINITY as "leave alone". RLIMIT_AS has to be applied last, after open, chdir and the dup2 calls, so that nothing before exec can fail for lack of memory and be mistaken for the tool's behaviour. Exit code 126 stays as the harness's own failure.

For the FIFO case, the tool now has to refuse a FIFO named twice, because reading its own output back it would wait for an end of input that never comes. The same-file check probably changes elsewhere to take FIFOs as endangered. The test has to survive a tool that hangs, so I add a wait with a wall-clock bound that kills the child and reports -2. The feeder writes in a separate forked process, because the tool may close the FIFO early and the resulting SIGPIPE must end the feeder, not the test binary. Afterwards the feeder is killed and reaped in any case.

For the full disk I mount a 1 MiB tmpfs on a folder in the scratch directory and run the tool inside it, so the output and error.log compete for the same space. About 1.6 MB of output is enough to fill it. Mounting needs privilege, so the case skips and gives the strerror reason. The unmount uses MNT_DETACH in a destructor, so a failing assertion cannot leave a mount behind. The checks are these: the output-not-writable message in error.log, output longer than the echoed script but shorter than the whole, and what was written being a prefix of the expected output.

The memory test is the most delicate. I build a join of 300,000 matched rows per relation, large enough that reading in halves, parsing, indexing and parallel writing all allocate. I first search upward in quarter-MiB steps, up to 64 MiB, for the least limit at which the tool gets as far as printing its usage text, since below that the C++ run-time itself dies. From there I step upward until three runs come out whole, stopping below 1 GiB. Every run must exit with zero and leave the console empty. Each run is either whole, with an empty log, or gives exactly the lack-of-memory message for in.txt with a prefix of the output. At least one run must have reported the lack of memory. I stop at the first failing limit so the log isn't flooded with repeats. Under a sanitizer the address space cannot be limited, so the test skips on a flag from a sanitizers header.

The tool side has to meet all of this: it must ignore SIGXFSZ itself, reject a FIFO used as both input and output, write error.log even on a full disk, and catch allocation failure at every stage.